The phone link hands out its raw channel to anyone through a public accessor, and every caller can write or read past the link's own requests. The link is meant to be the only way to talk to the phone, now that it belongs to the phone session and its channel is swapped under a lock. Production code should no longer reach the channel. The real-line tests still need it to send bare OBEX packets, issue AT commands directly and check connection-ID state, and they must keep working.

Right now CPhoneLink exposes Channel(), which returns m_channel.get() to any caller. The header comment says the link brings the line into a known AT state and that every phone service is an operation of the class. An open accessor works against both. Code holding the raw pointer can also use it across a swap. Since the channel is now swapped, and the progress sink attached, under a lock while the frame may disconnect, I want the channel kept inside the link. The header comment should say it is never handed out.

I am removing the public Channel() and forward-declaring a LinkTestAccess struct in the header, probably as a friend, so that only test code gets at the channel. Making the accessor protected, or putting every probe these tests need onto the link as a public operation, would widen the production interface for test-only needs. A single friend keeps the access in one place and easy to find. In this real-line test file I include LinkTestAccess.h and route the four uses through LinkTestAccess::Channel(link). Those uses are: checking HasConnectionId after OpenObex, writing a bare SetPath packet and reading the strict phone's refusal, and sending "AT+CMEE=0\r" before the clock test. The other test files that used Channel() or TheLink() need the same treatment. Some of them move to session.Link() as well.

These tests still have to pin down what they pinned before. A strict phone gets the connection ID with every request. A request that leaves out the ID gets a 0xC3 reply. A zone-bearing time that is refused is set again without the zone. No production code should compile against Channel() any more, so anything left over in the project needs a check.